The test ACharacterComposedFromADeadKeyArrivesWholeOnAList drives two dialogs directly. It opens the Calculation Definition sheet from Definition > Advanced calculations..., and the Sample Names dialog from Definition > Names.... Both walks are spelled out inline, step by step. Other tests that type composed characters into these lists would have to copy them again. I want each walk written once, in the test fixture, so new cases stay short and all of them fail in the same way.

Today the test does each walk inline. It sends alt+d and v, waits up to 20000 ms for the window "^Calculation Definition$", checks that the sheet has the keyboard, types the keys, and asserts that the sheet is gone. For Sample Names it sends alt+d and n, waits for the window, checks the keyboard, types, clicks OK at (0.53, 0.92), and asserts that the dialog is gone. I'll move each walk into a protected helper in the fixture. The method-sheet helper takes the key list; its last key is Return, which closes the sheet. The Sample Names helper takes a callable. I use a callable there because the typing before OK may be more than one Keys call, and I want the helper to own the open, the keyboard check, the OK click and the close check.

ASSERT_* inside a void helper only returns from the helper, so two things follow. In the Names helper, after typing() runs, I check HasFatalFailure and return before clicking. At the call sites, each helper call goes inside ASSERT_NO_FATAL_FAILURE so the test stops at the first failure. I'll also add ShownTitles to the sheet's Gone message so it matches the Names one. The FileHolds checks after ctrl+s stay as they are and still pin down the result.